The benchmark's start-up figure only times the console inside its own process, from construction to first paint. It misses process launch and everything before that point, so it understates real start-up. We want a start-up measure of real launches, split into phases, so regressions show up in the report.

Today `measure()` calls `startUp()`, which writes `figures_["startup_ms"]` as `painted - start`. That covers only the in-process path up to the first paint. I'll call the start-up runs from the new `StartupRuns` header at the top of `measure()`, before this process starts its own console, and copy each key of the returned object into `figures_`. That object then supplies `startup_ms`, and probably `startup_phases` and `startup_ratio` too. The in-process number is still useful for diagnosis, so it moves to `detail_` as `startup_in_process_ms` rather than colliding with the new figure.

The parent now takes each phase's median using the first run's phase list and index order. So every run must emit the same phases in the same order, or the medians mix phases up. The new `startup_ratio` and `rss_ratio` marks need producers. Which code writes `rss_ratio` still needs a look. A test should pin that `startup_ms` comes from the external runs and that the in-process time lands only in `detail_`.